Printing a page whose raster is palette-indexed or bitonal does not come out with the right colours in the spooled job. Only the RGB and grey paths seem to be covered. A palette page should print each pixel in the RGB colour its palette entry holds, with the background taking entry 0's colour. A bitonal page should print set bits as black and clear bits as white, and its job header should mark the page as non-colour, as a grey page is. Users with indexed or monochrome plot setups need faithful output.

The print tests build a tiny RGB page with tiny_rgb_page, hand it to page_device, draw through print_page and inspect what spooled() returns. A grey RGB page already has a test that checks header->job.column3 is 0. Nothing exercises color_system 0 (palette) or color_system 2 (bitonal). The raster-to-spool conversion probably handles only the RGB layout, or handles these formats incompletely, so indexed and one-bit contexts need converting through m_palette or through a fixed black/white mapping.

I'll make the converter read the context by color_system. For a palette it looks up each index in device.m_palette. For bitonal, 1 becomes black and 0 becomes white, all with alpha 255. The bitonal job should report column3 as 0, the same as grey. I still need to check what column3 currently gets for a palette page, because this test does not assert it.

For the test I'll put both cases in one TEST_F with a SCOPED_TRACE for each, calling plotcfg::control::reset() between them so the second device starts clean. The palette case sets entry 9 to (12,34,56), writes index 9 at (3,2) with put8, then checks that pixel and checks that (0,0) matches entry 0. The bitonal case writes bit 1 at (5,3) with put1 and expects black there, white at the neighbour (4,3), and column3 of 0. I use at() on jobs and pages so a missing page fails cleanly instead of crashing.